When a window is placed before it has ever been shown, the size of its window-system frame is not yet known. The code then guesses the frame is just a title-bar height with no side borders. That guess can be wrong, so the window's first placement or fit on screen may be off. The estimate should match what the window system really adds.

FrameExtra today subtracts the client size from frameGeometry. If that difference is non-empty, it uses it. Otherwise it falls back to zero width plus the style's PM_TitleBarHeight. A window that has not been shown yet has no frame, so the difference is empty, and first-show placement always uses the style guess. That guess ignores borders and may not match the real decoration.

Any other visible top-level window of the program already has a real frame from the same window system. That is probably a much better predictor than a style metric. So when the window's own measurement is empty, I look through QApplication::topLevelWidgets(). I take the first visible window whose measured extra is non-empty. I keep the style fallback for when no such window exists, for example at the very first window of the program. Using QApplication needs the extra include. A test should check three cases: an unshown window with a visible framed sibling takes that sibling's extra, an already framed window keeps its own measurement, and with no visible framed window the title-bar fallback still applies.